Today there is no way to see what a distribution run would copy, or why, without actually running it. That run copies files, rewrites the log, and saves settings and the list. Users want a `--dry-run` switch that reports the files it would copy and the reasons for each. It should change nothing anywhere, so a setup can be checked first.

The options struct holds batchMode, set by -b. HasBatchSwitch looks only for an argument starting with -b, and the entry points use it to decide whether the splash appears. A dry run has to behave like batch mode, with no window and one pass before exit, and it also has to write nothing. So I'm adding a dryRun field that sets batchMode as well. HasBatchSwitch will also match the exact spelling --dry-run, so the splash stays hidden. A separate HasDryRunSwitch is needed because the entry points have to decide before any options are parsed: they wrap the file system in a read-only layer, and the Qt entry point must skip creating the private folders.

The match is exact, like --help. That matters because "--dry-run" begins with '-' and its first two characters are "--". Other guards are still needed elsewhere: the log path is cleared and -x deletion is suppressed, and nothing is saved at exit. Tests should check that --dry-run sets both flags and that -b alone leaves dryRun false. They should also check that both switch helpers report --dry-run, and that a variant such as "--DRY-RUN" or "--dry-runs" is not taken as a dry run.